This test program names its free function DropRaiseWarning in upper camel case, but the project is moving its functions to lower camel case. The helper should follow the same convention so the code reads consistently across the codebase, with no change in behaviour.

The file installs a message handler, DropRaiseWarning, that swallows the offscreen platform's "This plugin does not support raise()" warning. Other messages presumably go on to g_previous. Across the project, functions are being renamed from an upper-camel start to a lower-camel one, such as notify, createDatabase and decodeQuotedLiteral. This helper sits in an anonymous namespace and has one caller, the qInstallMessageHandler call in main. So the rename touches only its definition and that one use.

Nothing else in this file needs to change. The filter text, the use of g_previous and the scratch plant directory setup all stay as they are. Because the function has internal linkage, no other file can refer to it, so I don't need to search elsewhere. A test only has to show that the program still builds and that the raise warning is still dropped from the output.